Several places copy text into fixed-width char members with their own hand-written truncate-and-pad code, including the UDP market data parser's field copying. These copies should all behave the same way: truncated, terminated and zero-padded. Having one shared behaviour means a fix or rule change applies everywhere at once.

Today `CUdpMDPackage::copyText` takes a field from `getFieldAsString(pos)` and measures it with `strnlen` up to `memberSize - 1`. It zeroes the whole member and then copies that many bytes. The `UDPMD_COPY` macro passes `sizeof(member)` as an int. The shared `CopyTerminated` in `utility/FixedText.h` probably gives the same result: at most `N - 1` characters, then NUL to the end. Its array overload takes the width from the member's type, so the macro no longer has to pass it. If a non-array ever reached the macro, it would fail to compile instead of silently taking a pointer's size. I can therefore drop `copyText` and its declaration in the class and make `UDPMD_COPY` call `CopyTerminated(member, getFieldAsString(pos))`.

The header says the source and member may overlap and a null source counts as empty. That covers a text buffer that the parser might hand back. The other hand-rolled copies move to the same helper too: `CopyMember`, the config lookup's `strncpy`, and `SetAuthCode`. The config buffer's width is only known at run time, so it needs a width-taking overload. Tests should pin down three cases. A field longer than the member must come out truncated to width minus one and terminated. A short field must be zero-padded to the end. An empty field must leave the member all zero.